The "Changed since the lesson" note under a lesson's caption only notices edited parameter texts. Turning the gaze (yaw or roll) or changing, adding or taking away room faces leaves it silent, so learners aren't told their picture no longer matches the lesson. It should name those differences too.

Today ChangedSinceLesson takes a lesson and a TParamTexts, and names the parameters that differ in table order. The desktop form's FollowPass and the web page's ChangedSinceLessonNamed both pass only the session's texts, so the turn and the walls never reach the comparison. I'll keep the texts-only overload and document that it takes the turn and room as the lesson's. Beside it I'll add one that takes a whole TParamFile. It lists the differing parameters, then yaw-deg and roll-deg when the turn differs, then the room faces that differ. A face's distance or moves give names like "left-wall-distance", and a face that appears or vanishes gives "front wall added" or "ceiling taken away". Callers build a TParamFile from the texts plus the layout's turn and walls. The page's binding also needs yaw, roll and a face list, so its JavaScript caller probably needs updating.

Tests should pin down several things. An untouched lesson file gives "". A yaw change plus face edits gives the exact message order from the test: yaw-deg, ceiling taken away, left-wall-distance, left-wall-move-x, front wall added. The texts-only form still returns "" for turning-your-head, whose own turn isn't zero. The form test also checks that turning the gaze shows the note and turning back hides it.